Today the wallet balance endpoint reads and parses every ledger row just to report one number, the newest row's balance. On large ledgers this is wasted work. The endpoint should get the same ledger balance as before, including for a missing file or an empty ledger, while doing much less work.

Right now wallet_balance calls ledger_read, which reads the whole file under g_ledger_mutex and parses every row into LedgerContents. It then takes balance_units from rows.front(), the newest row, because the header comes first. On a hundred-thousand-row ledger that means parsing every row and then using only one field. I am adding a separate reader rather than a flag on ledger_read. That keeps the signature of ledger_read as it is for its other callers. The new reader does one read_whole under the lock, releases the lock, and then walks split_lines from index 1. It stops at the first row that ledger_parse_row accepts.

The edge cases have to match ledger_read. A missing file returns RC_OK with a balance of 0. An unreadable file returns RC_FILE. A file with a header and no rows gives 0. I zero the output after the parameter check but before the read's early return, and I reject an empty wallet or a null pointer. The header needs a declaration that states this contract. In wallet_balance I swap the call and still set ledger_read only when the result is RC_OK. The large-ledger test should assert that the new function returns 42, the same value as ledger_read's balance_units.